The main form of Tallowmere shows every caption, menu, button and message in English only. Its strings are hard-coded literals that no translator can reach. Users who work in German, Spanish or French cannot see the program in their own language. They also have no way to choose a language other than the system's.

The main form's visible text should be translatable. The Help menu should offer a Language choice: the system language, plus each shipped language shown by its own name. The choice should be kept for the next start, and the user should be told it takes effect then.

The main form builds all of its user-facing text from QStringLiteral and QLatin1String. That covers the window title, the Exit caption, the Planning Menu group box and its buttons, the Business, Templates, Resources and Help menus, and the Find Business prompt. It also covers the "No business name contains" message, the resource and user guide failure messages, the About box title, and the open-file dialog's title and filter. None of these literals pass through Qt's translation machinery. So even with a loaded QTranslator, the form would stay English. The fix on this form is to route each of them through tr(). Object names like mnuBusiness or Frame1 stay as QStringLiteral, because tests and automation find widgets by those names, and they must not change with the language.

A few strings need more than a mechanical swap, because concatenation leaves translators with fragments. The shared-database title is currently "General Business Information - " plus the place. I'll make it one tr() string with %1, so a translator can move the server name. The user guide failure message is built with % from three pieces around the joined list of places. I'll fold it into a single sentence with %1 for the places and %2 for the failure, and fill both with arg(). The planning buttons come from a static table of char* captions, which is currently wrapped in QLatin1String. Passing entry.caption to tr() works at runtime. However, lupdate won't see the table literals unless they're marked, so the table entries probably need QT_TRANSLATE_NOOP with this class's context. That still needs a look. The record strip in the shared record form will take that approach too, with the records::RecordFormWindow context.

The "Edit Tempate" misspelling stays as it is. The button is hidden and may be found by its caption elsewhere, so changing the source text is a separate concern from making it translatable.

For the language choice itself, I'll put a LanguageMenu helper in the Help menu, between User Guide and About. Building it inline in buildHelpMenu would tangle the form with settings storage and the restart notice. The helper owns a submenu with checkable, grouped actions: System language first, then a separator, then Deutsch, Español, Français and English. Each language is written in its own language so a user can find theirs whatever the current UI language is. The storage of the choice belongs with a Language facility that the startup code reads. Switching live would mean retranslating every open form. Telling the user "Tallowmere will use the language you chose the next time it starts." is simpler and honest. Choosing the entry that is already selected should say nothing.

Other places have to follow. FileMenu gets the same tr() treatment, and so does the shared record strip. The main-form testing double that mimics the menu bar must grow the mnuLanguage submenu, with matching object names (mnuLanguageSystem, mnuLanguage_de and so on) and an action group. Otherwise tests that walk the menus diverge from the real form.

Tests should pin a few things. The Help menu now reads User Guide, Language, About Tallowmere. The Language submenu lists the five entries with System language checked by default. Triggering mnuLanguage_fr stores "fr" and shows exactly one "Language" message with the restart text. Triggering it again adds no message. Going back to the system choice stores an empty string and shows a second message.